Member variables in the vcom command-line tool are still named with the old `m_` prefix (`m_out`, `m_err`). Most of the code around it is moving to a trailing underscore instead, so one codebase now mixes two conventions. The tool's class and its source file should follow the trailing-underscore style, in step with the other classes being brought over. Nothing the tool prints, and no exit code, may change. Users and scripts that parse the `list`, `install` and `remove` output must see exactly the same text on stdout and stderr.

VcomTool holds two stream references, `m_out` and `m_err`, bound in its constructor in the header. The .cpp writes to them in every command path. `Usage` prints the problem and the usage text to the error stream, `Run` prints help to the output stream, and `PrintEnds` writes the two CNCA/CNCB lines. `List`, `Install` and `Remove` send their "lumetra-vcom: …" failures to the error stream and their results to the output stream, and `List` and `Install` then flush. Nothing is wrong with how the tool behaves. The only problem is the naming, which no longer matches the convention the rest of the project is adopting.

The same rename is going on in the neighbouring classes. VcomFolder's `m_path` is becoming `path_`, the test helper's `m_root`/`m_path`/`m_env` become `root_`/`path_`/`env_`, ToolProcess's fields get trailing underscores, and DispatchLinePrinter's `m_out` becomes `out_`. The tool's header changes its members and constructor initialiser list to `out_` and `err_`. Every use in this file has to follow, or the build breaks. That makes this a mechanical rename bounded by the compiler: any occurrence I miss fails to compile, and any leftover `m_out`/`m_err` would no longer name a member.

I could leave this class alone, or write `this->out` style accessors. Both would leave the mixed style the change is meant to end. A pure rename keeps every output statement identical apart from the identifier, so there is nothing to review for behaviour. I keep `out_`/`err_` rather than something more descriptive so the names line up with DispatchLinePrinter's `out_` and stay short at the many call sites.

The names shrink by one character, which affects formatting. In `Install`, the continuation line of the "pair N: … -> …" message is aligned under the first `<<`, so its indent has to drop by one space to stay aligned. In `Remove`, the "does not end" message was split over two lines and now fits on one, so I join it the way the formatter would. The string literals and the order of the inserted values must not move at all, because the text is what callers parse. I also check that no local in these functions is already called `out_` or `err_`, where the new member would be shadowed. `Install` has locals like `number`, `com`, `made`, `link`, `fd` and `error`, none of which clash. ToolProcess also has an `out_`, but it belongs to a different class and does not interact.

Nothing else about the tool changes. The constructor still binds the same two streams in the same order as the declarations. Return codes stay `kOk`, `kFailed` and `kUsage`. The lock, the dead-pair cleanup, the SIGTERM to the holder and the wait on the state file's lock are untouched. Other files that may still reference the old names, such as tests that construct VcomTool with string streams, only use the constructor. They probably need no edit, but a full build will confirm it.

For tests, the existing tool tests that run `list`, `install` and `remove` and compare stdout, stderr and exit codes are the right guard. They should pin the exact CNCA/CNCB lines, the "pair N:" summary, the "removed pair N" line, and the error texts such as "there is no pair N" and "is already in use". Those must pass unchanged, along with a help and a bad-usage case that show the usage text still reaches the right stream.